The batch dialog needs a way to convert a single file of the batch as a job of its own. The job should use the dialog's settings with that file's input and output. It should keep the whole log, collect its warnings, and give a readable reason when the file fails. While the file converts, it should count as running, so that killing the batch also stops it.

The batch code already has BatchJobs, which tracks running jobs and can kill them, and it has line builders such as batch_ok_line. Nothing yet runs one BatchFile end to end. I'll copy the settings, set input_file and output_file from the file, call prepare_xi_dir, and build a Job. The job is registered with running.started before job.run(1) and with running.ended after it. The log test has its own private capture window. Rather than write a second copy here, I'll move it into the job header as LogText, point the test's CaptureFrontEnd at it, and use it again in a small front end here. That front end also appends each report line to the log text. After the run I fill a BatchResult: ok comes from the mode, the log is moved out, warning_lines extracts the warnings, and the reason comes from the job.

The reason relies on a new failure member on Job that holds the fatal message of the phase that failed. That message may begin with newlines or spaces, so I strip those. If a run fails with no message, I fall back to a generic text that points the user to the log. Tests should check that a bad input gives ok false with a non-empty reason, that warnings are taken from the log, and that LogText keeps the same capture behaviour the old test class had.